The end-to-end tests subscribe a client and then sleep roughly 100 ms before acting, hoping the server has registered the subscription by then. On a slow or busy machine the subscription may not be in place yet, and the expected data line is missed. Subscribing should wait until the server has actually processed the command, so these tests stop being flaky.

Today, registerHolds and the PID test send "subs …/raw/read/data" and then call waitFor("\x01 nothing", 100ms). That call never matches. It is only a fixed 100 ms sleep, so the raw read request that follows can race ahead of the subscription and the DATA line goes unseen. A longer sleep only shrinks the window and slows every test. What I need is a signal that the session has handled the subs line. The session carries out commands in order, so I can send "pwd" right after it, and once the pwd answer arrives the subscription must already be in place. I'll add a shared helper, test::carryOut, to the common test header. It clears the client buffer, sends the lines plus "pwd\n", and waits for a newline.

The system tests repeat the same subscribe-then-sleep pattern, so they change too. I'm also renaming eventually to waitUntil across the suites. One edge case: carryOut clears the buffer first, and the pwd reply ends up in received(). That is fine because the tests look for specific substrings. The tests should still show that the DATA line arrives within 5s after the subscription.